The Wine prefix registry can only delete values during a repair. It refuses every value write and every new key, so a restore cannot be run against a Wine prefix the way it can against an offline Windows installation. Both backends should record deletions, writes and new keys against the file that holds each key. Both should then write those changes back, and report each file they left untouched together with the reason. Keys that no file holds must still be refused. The command line's existing read of the recorded changes must keep working.

Today each backend has its own private editor. OfflineWindows::ChangeRecorder remembers the root and path each key was opened by, and redirects HKEY_CURRENT_CONFIG into SYSTEM\CurrentControlSet\Hardware Profiles\Current. It decides whether a merged-classes value belongs to the user's classes or the machine's, and records kDeleteValue and kSetValue entries into a map of HiveChange by hive file. It returns kRegAccessDenied when no hive holds the key. WinePrefixRegistry::DeletionRecorder repeats the same open-and-track logic, but refuses CreateKeyForWrite and WriteValue outright. It only records WineValueDeletion pairs in `deletions_`. Adding writes and new keys to the Wine side by copying the offline recorder would leave two near-identical classes that drift apart.

Instead I want one recorder shared by both backends, along with a shared change map and a shared Place type. Each backend supplies only how a key maps to a file and inner path. OfflineWindows drops its nested class and its `changes_` map. It gains a method that writes each changed hive through WriteHive and returns (file, why) pairs for any hive it leaves as it was. The Wine side gets the same shape. It edits each changed file's text, replaces the file whole, and leaves alone any file that no longer matches what Load read. Deletions() stays on the Wine side as an alias of Changes() for the command line, though the callers still need a look.

Edge cases include keys no file holds: a root's own values, another user's keys, and the volatile HKEY_LOCAL_MACHINE\Hardware. These must keep failing with kRegAccessDenied. HKEY_CLASSES_ROOT placement and the current-config remap must survive the move. Tests should cover these cases. A write and a created key should land under the right file and inner path. A changed-on-disk Wine file should be reported rather than overwritten. Deletions() should still return what was deleted.